The media test helpers and the recording benchmark each paint frames with their own copy of the picture conversion. Each reads every 16-bit word of the simulated board's picture as 5-6-5 colour. That is not necessarily what the control window does with a real frame, so the tests and the benchmark may check and measure something other than what users record. I want them to convert the simulated picture exactly as the control window converts every frame. Tests that need hard-to-compress input, such as the test that compares encoder sizes across quality levels and a test that runs until recording stops, need a way to feed frames that do not compress.

Today paintFrame renders simulated picture n into a static buffer of kPictureBytes. It then sets frame.layout, sizes frame.image to width × height × 4, and expands each little-endian 16-bit word into B, G, R, 0 bytes. The benchmark's paint function repeats the same loop for the dual-screen layout. Both are hand-written copies of a conversion that should belong to the display code, so they can drift from what the control window really produces. The fix is to let renderPicture write into the frame's own data buffer and then call display::convertFrame(frame, layoutId), the same path the control window uses.

That changes what a frame needs. paintFrame now writes into frame.data, so if the pool handed out a frame without a buffer I allocate a zeroed kFrameBufferBytes array before rendering. The benchmark's paint relies on frame.data already existing and does no such check. Someone still needs to look at whether its frames carry a buffer. expectedArea probably has to match whatever convertFrame outputs. I'll check that it derives the expected pixels the same way, or the decode comparisons will break.

Some tests care about file size, not picture content. LowerQualityMakesSmallerFiles compares quality levels, and feedUntilStopped waits for the recording to stop, probably because the disk filled. The simulated picture may compress too well to show either quickly. So I add paintNoise. It sets the layout, sizes the image, and fills every byte from an xorshift generator seeded with a constant times (n + 1). The +1 keeps frame 0 from getting a zero seed, which would stay zero forever. Each n then gives a different, repeatable picture.

Instead of a second copy of feedFrames, I add a Painter function-pointer parameter that defaults to paintFrame. Existing callers keep working unchanged, and the two size-driven tests pass paintNoise. The header comments should describe the new meaning of paintFrame. Tests should pin down two things. A decoded recording of paintFrame frames must match expectedArea. Lower quality must still give a strictly smaller file when fed noise.